The records summary is tangled up with the command-line layer. The counting of attempts per image and per station (endings, attempts, yield) sits in the same header and source as the code that prints the tables and JSON, and it drags in the console. That makes the counts hard to reuse or test without the CLI. The counting should stand apart, with the summary header only printing.

Today the summary header declares everything together: the list of endings in display order, the per-group tally with its counts, its "others" and its attempts() and yield(), the two-list summary, summarise() over the store's newest-first records, and printRecordsSummary(). The source implements the counting next to the table and JSON formatting. attempts() leaves "running" out and yield() divides the succeeded count by attempts, returning empty when there are none. None of that needs the console, so it can go into a records-level header, record_tally.h, with its source. The summary header then keeps only the printing function and includes that header and output/console.h. The console and text table are moving from cli/ to output/, which has to be followed here. The read-records header is also dropping its dependency on CommandResult and the console, so the records layer stops depending on the CLI.

I move the counting code as it is. I don't change its behaviour, so group order, the unknown-ending bucket and the pointer to the newest record stay the same. The std::map include leaves the summary source along with count(). Every file that includes the old paths probably needs a look. A test should pin down that yield excludes running attempts and counts unknown endings, and that groups keep the order their newest records came in.